Running clang-tidy on this Wayland listener code flags the two wl_container_of assignments in OnSurfaceDestroyed and OnSurfaceCreated under modernize-use-auto. Following that suggestion would break the build. We want the file to lint clean without changing behaviour, with the reason the warning is wrong stated clearly.

In OnSurfaceDestroyed and OnSurfaceCreated, the pointer back to the enclosing struct comes from wl_container_of. The declared variable is both the target and one of the macro's arguments: watch in the first case, control in the second. The macro takes the struct type from that argument, probably through typeof or something similar, to work out the member offset. clang-tidy's modernize-use-auto sees a declaration whose type it thinks is obvious and suggests auto. With auto, the variable's type would depend on the macro, and the macro would depend on the variable's type. That does not compile.

I could turn the check off project-wide. I could also change the code to name the type inside the macro, or hide the call behind a helper. Both of those would hide real use-auto findings elsewhere or add extra code. A NOLINTNEXTLINE scoped to modernize-use-auto, with the reason written beside it, is the smallest fix. It also tells the next reader why the explicit type must stay. Nothing changes at run time. The check to run is clang-tidy on this file: it should report nothing on these two lines, and the code should still compile.